When the championship window first opens, before any game has been added, the columns of both grids are bunched at the left instead of sharing the grid's width. Once a game is added they spread out correctly. The columns should fill each grid's width from the moment the window appears, just as they do once games are in, so the first view doesn't look broken.

Today TFormChamp overrides resizeEvent. After calling the base, it runs LayOutColumns for GamesTable and ResTable. That ties column layout to the window's resize. When a window is shown for the first time, the grids are probably sized only after the window's own resize event has already fired. So LayOutColumns measures grids that have never been shown and keeps their stale width. Adding a game later triggers another layout and hides the problem.

The fix is to lay out on the grids' own size rather than the window's. I'll install the form as an event filter on each grid's viewport and react to QEvent::Resize there. Each viewport gets only its matching LayOutColumns, and the event still goes on to TEntryDialog::eventFilter. Watching the viewport rather than the table itself seems right, because the viewport's width is what the columns have to fill. That also covers splitter drags between the two grids, which a window resize alone would miss. The header drops the resizeEvent override and declares eventFilter, and the file needs QEvent included.

A test should open the form, process pending events, and record every column width in both grids. It should then add one game and check that the widths are identical.